Building a PV list by repeatedly appending records gets slower as the list grows, roughly quadratic. Each append asks the string for exactly the room it needs right now, so the buffer is reallocated and the whole list copied on nearly every call. Appending should take amortized constant time per character while still reserving enough for the record being added.

Today both append_pv_lookup_record and append_pv_record call list.reserve(list.size() + extra) before writing. Standard libraries commonly honor such a request with a capacity close to what was asked, so each later append finds the string already full. It reallocates again and copies everything built so far. For a list assembled from many calls, that adds up to quadratic copying. The up-front reserve was meant to avoid repeated growth inside a single call, but across calls it probably defeats the string's own geometric growth. I could drop the reserve entirely and let append grow the buffer. But a lookup record repeated `times` times benefits from a single allocation, so I want to keep reserving and only change how much.

I plan to add a small helper in the anonymous namespace. It works out the needed size and does nothing if capacity already covers it. Otherwise it reserves the larger of the needed size and twice the current capacity. That keeps one large append, such as a big `times`, to one allocation while giving amortized growth over many small ones. It needs <algorithm> for std::max. When capacity is zero, doubling gives zero, so the needed size wins. The output bytes do not change, so a test should check that the list contents and separators are identical after many appends. Where practical, it should also check that capacity grows geometrically rather than tracking size exactly.